The dialog windows tell the rest of the program about two events: the channel table changing in the channel dialog, and a message window opening. Today they do it through callbacks packed into the links passed to attach. Listeners should instead be able to subscribe to these events the ordinary Qt way, and a channel-table change should still restart link watching so the tray shows the newly named channel.

At present DialogWindows::Links holds two std::function members, channelsChanged and messagesOpened. DesktopProgram::onStartup fills them with lambdas that restart linkWatch_ and withdraw the message notice for the entry's call. The ChannelDialog handler and openMessages first test whether each callback is set, then call it. That ties these listeners to the single attach call. It also means Links carries things that are not links, and it keeps messagesOpened as an awkward defaulted member. I plan to make DialogWindows a QObject that also derives from DialogCalls, with Q_OBJECT, and to declare both as signals. QObject has to be the first base so moc can handle the class. The <functional> include can go, and <QObject> takes its place.

Emitting a signal that has no connections does nothing, so the null checks are no longer needed. In openMessages the signal still fires before showFor, because the window waits for its answer and the notice has to be withdrawn before that. onStartup connects channelsChanged to LinkWatch::start. It connects messagesOpened with notices_ as the context object and keeps the same withdrawal lambda. Both connects come before attach, so no emission is missed. I'll add a test step that rewrites the flexnet.conf file, reloads the driver and emits the channel dialog's channelsChanged. It then checks that the tray tooltip comes to show the renamed channel "Neu".